When a sort calls a compiled comparator over and over, every call after the first goes through its own separate repeat path. That path re-implements the checks, the stack-room estimate and the allocation bookkeeping of the general callback path, using its own constants and a cached room value. Any change to the general path has to be copied by hand, and the two can quietly disagree about when a run is allowed or how its allocations are recorded. Repeated comparator calls should behave exactly like the first call, with a single set of rules to maintain.

Right now, once a verified shortcut does not apply, run_callback_again hands off to run_again_checked. That function redoes by hand what run_callback's repeat path checks: the sort id, tracing, the function type, run_id, memory::allocated against callback_allocated, callback_made, the collection period, the form's more node, and arity 2. Then it lays a, b and the form's fixed cells onto the data stack itself. It works out the room that held_run would allow from the stack ends, with fixed margins of 65 cells and 9 frames and the form's cells_per_level taken off, and keeps that in again_room keyed on the form and both stack tops. After that it runs exec under NoCollection, undoes the run on failure, and does its own allocation bookkeeping through last_allocs and callback_made.

That is a second copy of held_run and run_callback, kept alive only for speed. Each constant and each bookkeeping step has to match the general path exactly, and nothing enforces that. The cached room is also only as valid as its key. If held_run ever works out its room differently, the two paths disagree without any error, and a comparator could be run or refused under different rules depending on whether it is the first call of the sort or a later one.

I plan to delete run_again_checked and AgainRoom and have run_callback_again call run_callback itself. It passes the two arguments as a count-2 array with series::compare_sort as the sort, copies the value it gets back into out, and sets the stack top back to where the value sits, so the value comes off the stack. I keep the cheap early-out on compare_sort, callback_sort, tracing and T_FUNCTION so the obvious misses return false before any work. I considered keeping the hand-written path and only fixing its constants, but that leaves the drift problem in place; one path is worth a small cost on the non-verified calls. The verified shortcut above stays as it is, and it is where the real speed comes from.

Setting verified has to stay as strict as before. The old code set it only when the run allocated nothing and the form was a leaf (f->leaf > 0). Now I set it when callback_made is false and leaf_form(callback_form.form) holds. I need to confirm that leaf_form means the same as the old leaf test. I also need to confirm that run_callback sets callback_made when a run allocates, because with the local bookkeeping gone, that flag is the only sign left. Otherwise a block made by the comparator, which nothing roots, could be followed by a short-way call that skips the collection that is due.

Arguments: a and b may point into the series being sorted, so I copy them into a local array before calling anything that could allocate. From then on run_callback deals with them the way it deals with any caller. Its failure handling, including take_back and miss counting, now belongs to run_callback. again_given_up stays in place for the verified path.

Tests should check that sorting with a compiled comparator gives the same order as before, both for a leaf comparator that never allocates and for one that allocates, for example by returning a fresh block, so that the next call takes the general way and a collection can happen safely. Tests should also cover a sort started deep in the stack near its limit, to show the first and later calls agree about room, a sort run with tracing on, and a sort whose comparator is replaced partway through, which must not reuse the verified state.